In the HTML run report, a card beacon's marker shows only "beacon TYPE DATA". It does not say which card was loaded or how many stops it has. The runner already prints that in its notes. The report should show the same text, so a reader can see in the report itself which route a beacon set up.

Today, when `ScenarioRunner::execute` handles a beacon, it asks `settings_.stopNames->beacon` for a `CardLoad`. If it gets one, it passes `cardLoadText(*load)` to `note` right away. The observer then gets only `beaconPassed(frames_, type, data)`, so `ReportRecorder` has nothing to put in its marker except the numbers. I want to compute the card text once in the runner and give it to both the note and the observer. I don't want the recorder to look the card up again through its own `StopNames`: that would duplicate the lookup and could drift from what the runner notes. So `RunObserver::beaconPassed` takes an extra `const std::string&` note, which is empty when no card was loaded. Any other observers also need to take the new parameter, and that still needs a look.

Edge cases: `stopNames` may be null, or the beacon may not be a card. In both cases the string stays empty, no note is printed, and the label keeps its plain form. The recorder appends ", " plus the note only when the note is non-empty. The example-run test should check that the first marker reads "beacon 1000 3123400, card 3123400: local/回1234A.csv, 11 stops".